On an English desktop, the file dialog's detailed view already writes modification times in the interface's Chinese, but its size column still shows the file model's own text. The settings' cache row and the import screen also show sizes, and the three places may not agree. Every size the interface shows should read the same way in the interface's language: bytes below a kilobyte as "999 字节", larger values in KB, MB or GB in powers of 1000 with one decimal, such as "10.8 KB" or "3.2 MB". Folder rows should stay as they are today.

Today the `ChineseFileDetails` proxy over `QFileSystemModel` rewrites only column 3, the modification time. Name, size and kind pass through unchanged, and the existing test pins exactly that by comparing columns 1 and 2 with the source model. So a file's size appears in whatever form the file model writes it, which probably follows the system locale rather than the interface. `CacheFolder::formattedSize` writes the cache row's size, and the import screen writes its own. I still need to check whether either of these formats independently.

I want one formatter that every place calls. It can sit next to `dateTimeText` and `dateText` in the locale helper as `sizeText(qint64)`. `CacheFolder::formattedSize`, the import screen and the proxy's column 1 should all route through it. I'd rather not try to make `QFileSystemModel` or `QLocale::formattedDataSize` produce the wanted text. Qt's wording and unit choices are its own, and bending them per locale would still leave the cache row and the import screen free to drift. Overriding `data()` for column 1 in the proxy is the same pattern the time column already uses.

The rules for the formatter are simple. Below 1000 bytes, write the integer followed by " 字节", so 0 gives "0 字节" and 999 gives "999 字节". From 1000 up, divide by powers of 1000 and show one decimal with KB, MB or GB. The awkward case is rounding across a unit boundary. 999,960 bytes is 999.96 KB, which rounds to "1000.0 KB", but it should read "1.0 MB". So the unit has to be chosen after rounding to one decimal, not before. Directories get no size from the file model, so the proxy should leave their column 1 untouched and only rewrite rows that are not directories.

Tests come next. The existing test's loop changes to compare only the kind column with the source, and to expect "0 字节" for files. The files it creates are probably empty, but that needs a check. For directories it should still expect the source's own text. A new data-driven test then pins the values: empty, 999, 10,800, 475,300, the 999,960 rounding case, 3,200,000 and 1,100,000,000. Each row checks `CacheFolder::formattedSize` directly. It also creates a file of that size in a temporary folder and reads the dialog's size cell, so the two paths are tied to one expected text. Resizing the file without writing keeps it sparse, so the gigabyte row costs no disk. The file model fills in file details asynchronously after `directoryLoaded`, so the cell needs `QTRY_COMPARE` rather than a single read. The test file must include `platform/CacheFolder.h`.

I also have to find every other caller that prints a size and point it at the shared function. The import screen is the obvious one. Any screenshot or text expectation elsewhere that assumed the old cache-row wording will need a look too.